In the server list view, markRows and filterRows each repeat the same loop. Each takes the browser lock, reads the record index stored in every row, skips rows whose index is out of range, and then works on the matching server record. The duplicated guard is fragile. Only one copy explains why stale rows can appear, and a third per-row pass would likely copy it again. I want one shared way to walk the given rows against their valid records under a single lock, with each pass saying only what it does to a row. Behaviour should not change.

Today markRows and filterRows share a skeleton. Both return early on an empty item list. Both take lockBrowser() once, read each item's index from kItemDataRole, skip it unless 0 <= index < server_count, and index into server_table. filterRows carries the comment explaining that the widget may still show rows of a table rebuilt since, with their Clear still coming. markRows has the same guard with no comment. After the guard, markRows works out the favourite flag, the starred display name, and the WADs column icon and tooltip. filterRows just hides or shows the item according to serverPasses(m_filter, record).

The trouble is that the locking and bounds check, which are the subtle part, live in two places. A third caller would copy it again, and any change to the invariant has to be made twice. So I will pull out a static helper, forEachRecord. It takes the items and a std::function receiving the item by reference and the record by const reference. It handles the empty check, the lock and the bounds test, and it keeps that explanatory comment with the check. Passing a callback fits better than returning the list of valid (item, record) pairs. The record references point into server_table, so they are only meaningful while the lock is held. A callback keeps all use inside the locked region. A pair list would let references escape after the lock is released.

markRows becomes a one-line call that passes a lambda to a new member, markRow(QTreeWidgetItem&, const ServerRecord&). markRow holds the old loop body as is, with pointer access turned into reference access. The early continue for an unanswered row, or when m_wads is null, becomes a return. filterRows keeps its own early path for its special case ahead of the walk and replaces only its loop with a lambda that compares isHidden() to the filter result. The helper can be static because it touches only lockBrowser(), server_count and server_table, not view members. That needs checking against how lockBrowser is declared. The header needs <functional>, plus declarations for markRow and forEachRecord, with a comment that act runs only for items whose data names a valid record, under one lockBrowser().

On edge cases, the bounds check stays exactly the same. Negative indices and indices at or beyond server_count are skipped, and an empty vector returns before the lock is taken, as both old loops did. markRow reads m_favourites and m_wads under the lock just as before, so nothing moves in or out of the critical section. The "set only if changed" comparisons on kFavouriteRole, the item text and the hidden state stay as they are, so no extra item-changed signals appear. std::function costs at most an allocation per call and an indirect call per item, which is negligible here.

Nothing else has to change for callers, since markRows and filterRows keep their signatures. In the test helpers, the ShellConfig setup (loopback net, master host, config location) is duplicated between saveProgram and saveSortedProgram. I will fold it into a small programConfig function in the same spirit.

Tests should pin down that behaviour is unchanged. Favourite rows still get the star prefix, and un-favouriting restores the raw name. Rows for unanswered servers have no WADs icon or tooltip. The missing-WAD tooltip still lists the names. Filtering still hides exactly the failing rows. A row whose stored index is past server_count after the table shrinks is left untouched by both passes rather than crashing or reading a wrong record.